The result popups that count up a player's score after a level (the classic statistic, the level statistic and the bonus statistic) drive their animation through numbered phases. Each phase hard-codes the number of the next one, and the classic popup lists its phases only in a header comment. Adding, removing or reordering a step means renumbering by hand across the code and the comment, and a mistake there fails quietly. I want each popup's phases to be named and declared in one place, with the order following from that declaration. The timing, texts and End-on-fast-forward behaviour must stay exactly as they are.

Today `CClassicStatistic::RunPhase` is a switch over plain integers. Each case does its work and then calls `m_count.Next` with a literal next phase and a delay: 0 goes to 1 with no delay, 1 stops the sparks and shows the level name, 2 counts the game points, 3 the combos, 4 the longest chain, 5 the gauges, 6 commits the result. Any phase past those falls to the default, which calls `End()` only when `m_count.IsFastForward()`. The header comment repeats the list "0 wait … 7 waiting". The level and bonus popups follow the same pattern. The bonus one even computes next phases arithmetically inside `ShowGoal` and `CountGoal` (`2 * goal + 2`, `2 * goal + 3`), which is the kind of coupling that breaks as soon as a step moves.

The cause is that the successor of each phase is written by hand at every step. Only swapping the numbers for enum names inside the switch would still leave every case naming its successor. So I declare an `EPhase` enum in the header, in order from `kPhaseWait` to `kPhaseWaitForOk`, and turn `RunPhase` into a `static constexpr` table of `PhaseStep<P>` entries, one captureless lambda per phase. Each lambda returns a turn rather than calling `Next`. `Then(delay)` probably means "go to the following phase", `Skip(phase, delay)` jumps to a named phase, and `Stay()` keeps the current phase for the popups that wait on an animation. Captureless lambdas turn into plain function pointers, so the table can be constexpr. Because they are defined inside a member function, they can reach private members such as `m_figures`, `m_pSparks` and `CountBatch` through the `P&` they receive. `RunPhaseTable` in the shared popup base runs the step and calls `Next` for it. I still need to check that it returns false once the phase is past the table, because the existing fast-forward `End()` depends on that.

The only branch in the classic flow is after the longest chain. A player without bonuses currently goes from 4 straight to 6 with 0.3 s. That becomes `Skip(kPhaseCommit, 0.3f)`, while the bonus case uses `Then(0.3f)` to reach `kPhaseGauges`. The wait and commit phases keep their zero delay. The longest-chain step must still set `Record().m_nLastMaxCombo` to the adjusted chain, where 0 stays 0 and otherwise the value is `longestChain + 1`.

To stop the table and the enum drifting apart, I add a `static_assert` that `std::size(kSteps)` equals `kPhaseWaitForOk`, since every phase before the wait for OK needs exactly one step. `std::size` needs `<iterator>`, so I add that include in each converted file. The comments naming each lambda after its enumerator are only for reading; the assert guards the count, not the order. The header comment now points at `EPhase` instead of listing numbers.

The level statistic gets the same treatment, with `Stay()` replacing the early `return` in the hint-light and medal phases. The bonus statistic's `ShowGoal`, `CountGoal`, `ShowTime` and `CountTimeBonus` return a `CResultPopup::PhaseTurn` instead of computing the next number. Their "no such goal" path still moves on with no delay.

A test should record the sequence of phases and delays for the classic popup and pin the order 0 through 7 with delays 0, 0.3, 0.3, 0.3, then 0.3 into either gauges or commit. It should cover both `CountsBonuses()` values, so that the no-bonus path lands on commit with 0.3 s and never sets the `statistic_cb` texts. It should check that `m_nLastMaxCombo` is 0 for a zero chain and n+1 otherwise. It should also check that the waiting phase ends the popup only under fast-forward.